The reference model the chain tests compare against keeps its meter accumulators as loose fields: in/out per channel, a limiter sum, and per-band level and gain-reduction arrays. Every caller has to zero them by hand before each buffer and then average and scale them itself to compare with what the chain publishes. That bookkeeping is easy to get wrong, and it ties the test to one fixed buffer size. I want the model to report a buffer's meters itself, already scaled and in the chain's published order, and ready for the next buffer. Then any buffer length can be compared directly.

Today `Model::frame` adds absolute input levels to `in_l`/`in_r` and output levels to `out_l`/`out_r`. It adds `1 - lim_gain` to `lim_sum`, and per band it adds the averaged absolute level to `level_sum[b]` and `|gr|` to `gr_sum[b]`. The header comment says "cleared by the caller", and the test does exactly that at the top of each buffer, assigning zero to five scalars and resetting both arrays. After the frames, the test has to turn those raw sums into something comparable with the shared state. That means dividing by the frame count and probably applying whatever scaling and clamping the production chain uses. So the meter semantics are spread between the model and the test.

I'd rather the model own the whole thing. I'll fold the accumulators into one `std::array<float, 17>` in the same order the shared state is read out. That order is in L, in R, out L, out R, limiter, then level and gr interleaved for each of the six bands, so band b sits at `5 + 2*b` and `6 + 2*b`. A `meters(frames)` call divides by the frame count and applies the limits. The limiter is clamped to 0–1, band level to 0–2, and band gr is divided by 40 and clamped to 0–1. Then it zeroes the sums and returns the array. I believe those limits match how the chain publishes its meters, but I need to check that against the chain before trusting the comparison. If they differ, the test will flag it rather than hide it.

The interleaved layout lets the test build the same 17-element array from `SharedState` (`in_l`, `in_r`, `out_l`, `out_r`, `limiter_gr`, and each `band_meters[b].level`/`.gr`). It then compares the two element by element in one loop. Keeping separate named fields plus a separate normalising method was the other option the code suggests. But then the ordering knowledge lives in two places, and the clearing would still be a separate step that can be forgotten. Clearing inside `meters` ties the reset to the read, so every buffer starts from zero without the caller doing anything.

`frames` must be at least 1, since the method divides by it, and I'll say so in the comment. For gr I compute from `sums[6 + 2*b]` directly with the `/40` applied after normalising. The earlier generic loop result for those slots gets overwritten. That's harmless but worth keeping straight. Buffer length is now a parameter, so the test can use buffers that don't line up with the kernel block size. With 500-frame buffers, the last kernel block is short, which exercises the tail path in the production kernels.

While I'm here, the split section of `frame` spells out the cascaded biquad calls four times per crossover. I'll add `low(ch, x)` and `high(ch, x)` on `Split` that run the two stages and cast to float. The loop body then just takes the low part into `bl[k]`/`br[k]` and carries the high part on. The arithmetic and order of calls stay identical, so the model's output must not move.

The test side has to stop touching the old fields. It should call `model.meters(frames)` after each buffer and compare against the published array within the existing tolerance of 1e-5 of full scale. It should also use a buffer size that isn't a multiple of the kernel block. The test config now also sets the expander fields and a different multiplex level that the chain must ignore. So the reference model should keep not reading them, and the comparison will pin that down too.